The test helper that runs the command-line tool gives no way to choose the system root the tool sees. That keeps tests from checking behaviour that depends on it. Tests also can't read results whose JSON output holds a nested object of flat values. Tests need to set the system root for each run and get such objects back intact.

RunTool builds a CliEnvironment with captured output streams and a settleMs of 100, then calls RunCli. Nothing lets a caller set the environment's system root, so each test runs against whatever the environment defaults to. I'll add a systemRoot parameter and copy it into env.systemRoot. Every existing RunTool caller then needs updating, or the declaration needs a default argument. I still need to check the header and decide which.

ParseFlatJson keeps an array value verbatim by scanning to the next ']', and treats everything else as a scalar that ends at ',' or '}'. A '{' value therefore gets cut at its first comma, which leaves the rest of the object as garbage. I'll handle '{' the way arrays are handled: scan to the first '}' and keep the closing brace. This is only correct for objects whose values are flat, because a nested brace or a '}' inside a string would end the scan early. A test should pin down an object value with several keys coming back whole, and a following key still parsing correctly.